Queued steps should be able to run without being tied to a file path. Today every step passed to the writer's queue is treated as a write to some path. It reserves a folder and path slot and bumps the pending counts, and a step with no path ends up with an empty name and folder. That lets a pure follow-up action, one that only waits on earlier tickets and reports failures, block or confuse path-based waiting. Such a step should still be ordered, ticketed and size-accounted like any other job, but it should claim no file name and no pending-path state.

Right now `Writer::Queue` does the same bookkeeping for every job. It inserts `NameKey(job.Name())` into the listed folder's names. It computes `folderSlot`, `pathSlot` and `pathKey` and adds both slots to `slots_`. Under `mutex_` it increments `pendingFolders_` and `pendingFiles_`. After the batch runs, the worker removes the slots and decrements those maps. `QueueStep` also sets `nameAt` from `rfind('/') + 1`, which for an empty path gives npos + 1, so zero, by wraparound. That works, but only by accident. A step with an empty path therefore registers an empty-string file in some folder and a pending entry for the empty path key. Anything that waits on pending folders or paths, or that lists names, would see phantom entries.

My plan is to make the empty path the marker for "no file". In `Queue`, I guard the whole name-and-slot block with `!job.path.empty()`, and do the same for the `pendingFolders_`/`pendingFiles_` increments. The capacity wait, the `queuedBytes_` accounting and the ticket assignment stay unconditional, so a step still throttles and orders like any other job. On the worker side, both cleanup loops skip pathless jobs, so release mirrors acquisition exactly. The slot-removal loop records failures before the skip, so a failed step still reaches `failed` and `failedTickets_`. In `QueueStep` I set `nameAt` to 0 explicitly when the path is empty, instead of leaning on the wraparound.

I considered adding a separate flag on `Job`, but the empty path already means "nothing to write", and a second flag could drift out of step with it. I also considered giving steps a sentinel path. That would still pollute the folder and file maps, so I rejected it. The main risk is asymmetry. If any other place in the class touches `folderSlot`, `pathSlot`, `pendingFolders_` or `pendingFiles_` per job, it needs the same guard. I should grep for those names, and also check that callers of `QueueStep` that really do write a file still pass a non-empty path.

Tests should check the following. A pathless step runs after the tickets it depends on, and it gets the failed list. While it is queued, waiting on pending folders or files is not blocked by it, and no empty name shows up in a listed folder. After the batch, the pending maps and slots go back to empty. A step with a real path keeps its current behaviour. A failing pathless step still ends up in `failed_`.